The staging step in the ShockwaveFlash test that plays each fetched movie after failures is hard to read. Its page check is a long string split across lines inside the wait, and the comment omits that staged movies are hidden. It should read plainly.

Right now the `staged` lambda in `EveryFetchPlaysItsOwnMovieAfterAnyFailure` calls `Prefetch` and then waits on `PageAnswer`. The query it passes is a string literal split in two, checking whether some body child has hidden visibility and a `readyState` of 2. The wait also passes an explicit 10000 and builds a failure message from the address. All of this is nested three lambdas deep. The comment above it mentions only "paused", even though the check also requires the element to be hidden.

I'll pull the query into one named string next to the lambda so the wait fits on a single line. I'll also let `WaitUntil` use its default limit instead of the explicit 10000. I should confirm that default is long enough for staging to finish, or the test may become flaky. The shorter message "not staged" drops the address; the surrounding case loop probably identifies the failing case, but that still needs a look. I'll also add "hidden" to the comment. The behaviour the test pins down stays the same: a prefetched movie ends up in the page both hidden and at `readyState` 2.